The editor writes its scratch files into a "temp" folder inside its own program folder. An installed copy may not be writable there, and separate editors share that folder. Each running editor should work in its own per-user folder, and the test fixtures should reflect this.

Today Editor::WorkFolder() is ProgramFolder/temp and NewWorkFolder() is temp/new beneath it. So the test fixture's ProgramFolder copies the resources and also creates temp/new itself. The other changes make WorkFolder() return UserWorkFolder. NewWorkFolder() becomes empty when that is unset, and OnFileNew now refuses, with a message, when the folder is empty or cannot be made. A fixture that only sets ProgramFolder would therefore make every File-New test fail. In this test support file I give both Window and BoundTables an UserWorkFolder taken from a work folder the fixture owns, via program.work(). That work() accessor probably still needs adding to the fixture class.

The mkpath of temp/new under the program folder can go. OnFileNew now creates the new folder itself and stops if it cannot. A pre-made folder in the wrong place would hide exactly that path. The template _content.xml still lives under ProgramFolder/temp, because TemplatePath() is unchanged, so its copy stays. Tests should check that New writes only under the user work folder. They should also check that Save As refuses the work base and another editor's folder inside it.